The new-document dialog always offers invoices A and B, whatever the shop is. A shop registered as Monotributo or Exento charges no VAT and may only issue invoice C, so today its cashier can pick a kind the shop must never issue. The dialog should offer only the invoices the shop's saved VAT condition allows, read afresh each time the dialog opens. A shop whose condition is not set yet should keep the old choice. Whatever is chosen must be stored, sent and reported under the same letter. Tickets, quotations, delivery notes and notes stay available to every shop.

The constructor walks `documentKindTable::rows()` and builds one button per kind. Each button goes into a local grid by a running cell counter, and "Terminar" takes cell (2,2). Every kind is therefore always on screen, including A and B. `chooseDocument` accepts any letter the table knows. For a credit or debit note it tests the literal letters "NC" and "ND" and, with electronic invoicing on, opens `TFasociada`, then emits the chosen kind and the associated invoice. Nothing reads the shop's VAT condition.

The real need is that the set of kinds depends on the data in EMPRESA, and that data can change while the dialog object lives. So I create every kind button once, keep them in a hash keyed by letter, and keep the grid as a member. A small routine hides and removes them all, then lays out and shows only those that `documentKindTable::issuedBy(vatCharging)` returns, recording the offered letters. I call it once in the constructor with `true`, the old behaviour, and again in `showEvent` after reading the condition. Rebuilding the buttons on every show would break the connections and the object names the tests look up. Hiding them keeps both. Buttons taken out of the layout need a parent so they don't become stray top-level windows, which is why `namedButton` gets `this`.

I read the condition through a new `fiscalDocument::condicionDeLaEmpresa` that shares the EMPRESA query with `shopCondition`. Unlike that function it does not insist on a CUIT, and it returns nothing when the condition is unset. Only an explicit non-Responsable-Inscripto condition switches to C. An unset condition, or a database error caught in the same try block, keeps A and B, so a shop that has not configured anything sees no change. That matches the "condition not set yet: as before" test row.

`chooseDocument` is public, and programmatic callers or shortcuts can pass any letter. It has to refuse a kind that is not currently offered, not just an unknown one. The note test becomes `documentKindTable::isNote` instead of hard-coded letters. `TFasociada` now needs to know whether the shop charges VAT, probably to filter which invoices a note can correct. It also hands back the lines the cashier ticked as returned, which I emit as `lineasDevueltas` after the associated-invoice signal, only when there are any. The header gains the signal, the members and the forward declaration. In `fiscalDocument::para` the sale's letter must be mapped through `storedLetter`, since the C invoice's kind letter ("FC") differs from the stored "C". The "is this kind ever sent" check also needs a combination that can exercise every letter. I still need to check that `issuedBy` never returns more kinds than fit around the fixed "Terminar" cell.

The test should parametrize on EMPRESA.CONDICION_IVA and cover four cases: Responsable Inscripto, unset, Monotributo and Exento. It should check that A and B are visible exactly when C is not, and that C's caption is "&Factura C". It should confirm that ticket, quotation, delivery note and notes stay visible for every shop. Then it clicks the invoice button and checks that the sale gets the expected kind, that DOCUMENTOS stores the expected letter and that the authority's kind number matches: 6 for B, 11 for C, 0 when unset.